Some long tables don't look the same when shown as they do when Qt lays them out as plain tables. In one case, a cell spanning columns, placed after a wider cell in one of those columns, shrinks that column. In another, a short unbreakable word such as a single letter in a narrow left-aligned cell runs past its cell's room, which Qt allows, but we refuse to set those rows as lines. Both should render exactly as Qt renders them. Separately, printing should stop forcing page breaks before rows that are set as lines.

When the builder sets a row spanning several columns, it spreads the cell's ceiling width over those columns. For each column it assigns the larger of the column's minimum and an even share of what remains. That assignment overwrites whatever maximum an earlier row gave the column. So if a wide cell in a single column came first and a narrower cell spanning that column came later, the column's maximum drops below what the earlier cell needed. Qt keeps the widest width a column has been given, so its column stays wide. Our computed widths then disagree with Qt's, and the drawing is off.

I want a column to keep the widest share it has received. Before taking the larger of the two values, I need to compare against the existing maximum, but only when that maximum is not kUnbounded. kUnbounded is a sentinel, and comparing against it would make every spanned column unbounded. The minimum still bounds the share from below. `give` is then reduced by what the column actually took, which can now be more than its share, so the loop reaches its `give <= 0` break sooner. That seems right, since the earlier, wider column already covers that room. Fixing it here, at the point of assignment, is simpler than taking a running maximum in a second pass.

The second case is the line-fitting check. Right now any line whose width plus reach goes past the room returns `nullopt`, whether it can break or not. For a breakable line, that 64-unit margin has to stay. An unbreakable run in a left-aligned cell is different: Qt lets it extend into the padding. I'll keep the early rejection for `width < 0`. Then I'll compute whether the line goes past its room, and reject only if it goes past and either breaks or isn't left-aligned. The existing check that `end + reach + 64` must not exceed `lineWidth` still applies, so overflow can never go beyond the line. After an overflowing cell, the next cell's text must begin after it. So in that case `x` and `previousRight` become `end + reach + 64`, not `left + room`, and the check on the following cell has to clear that extended edge by a pixel.

I'm also taking out `keepRowsOnPages` completely, along with the `kRowLines` property that `addBlocks` stamped on the first block of multi-line rows. That pass runs a full layout on the print document and then edits block formats to set `PageBreak_AlwaysBefore`. I'd rather not patch it. The header declaration goes, as does the call in `printLayout` and that file's include of the row-lines header. The printed-pages test that checked rows stay whole goes too. After this, rows set as lines break across pages wherever Qt's own layout puts them, and I accept that. Any other callers of `keepRowsOnPages` or readers of `kRowLines` still need a check.

There are edge cases to watch. A centred or right-aligned unbreakable line that goes past its room must still be refused. So must a breakable left-aligned one, because Qt would wrap it. The `give` loop with an unbounded maximum must behave as before.

For tests I'll add two cases to LongTablesDrawAsQtDrawsThem, each expecting rows set as lines and an image identical to Qt's plain table. The first alternates two-cell rows with a colspan=2 row of 'w's that shrinks as i grows, so a narrower spanning cell follows wider ones. The second puts a single "R" in a width=15 cell styled to overflow, next to a width=60 cell, so a letter runs past its room.